The instructions help text no longer matches the program, and some of it is unclear. It does not mention the "Exportar" menu at all. It does not explain well how the distance readings relate to the plane's units. The "Concepto restante" and "Conceptos en la recta" examples say to pick concepts "en la lista", but choosing either operation hides that list, so a reader following the steps gets stuck. The text also says "los soma" where the level is singular, and it does not warn that closing "Estructura" ends the program. The help should match what users actually see and can do.

This is the Spanish instructions text that the help window shows. It walks through each operation of the concept plane with a worked example. Most of it still holds, but several passages now describe the program inaccurately or leave the reader without a way forward. Since this text is the program's only user guide, each gap is a place where someone following it literally fails.

The first problem is the readout paragraph. It says distances are read "en décimas de la unidad del plano". That phrasing is easy to misread, and it never gives the real figure behind Radio = 520. I want to state plainly that each reading is the plane value divided by 10. The virtues' circle makes a good example: it sits at 5198 units and reads as 520. The "Estructura" section already lists "virtudes" with arc 05198, so using the same number ties the two sections together.

The second problem is the two list-based examples. Choosing "Concepto restante" or "Conceptos en la recta" hides the list on the left. As written, "en la lista, Memoria…" therefore cannot be followed. I could try to make the list stay visible instead, but that is a behaviour change in the main window and not what this task is about. So the instructions tell the reader to reopen it with "Localizar concepto", "Sin descripción". I add a short parenthetical to the general description of "Conceptos en la recta" and spell out the full menu path in both examples. I should confirm in the main form that "Sin descripción" is the exact item label and that it really brings the list back without resetting the selected operation. If it resets the operation, the example would still fail.

The third problem is the missing "Exportar" section. The structure view now passes export notes made from its label header plus every list row. The levels view passes the pair label with its line breaks turned into spaces, and nothing when the label is empty. The new section describes "Guardar imagen…" with Ctrl+S and "Imprimir…" with Ctrl+P. It explains how the format follows the extension: png, jpg, svg, pdf, png when there is no extension, and a warning for anything else. It also says the window title and the label contents print above the drawing. The levels view has no menu bar, so it gets the commands through shortcuts and the right-click menu. I still need to check the export code for the exact menu captions, the ellipsis characters, the default-extension rule and the rejection notice, so the help does not promise more than the code does.

The smaller fixes follow the same logic. The level is "el soma", so the level list and the double-circle sentence both change, and so does the structure paragraph. The structure paragraph should also say that closing "Estructura" with its close button ends the program, while "Volver" returns to the main window. That exit behaviour needs a quick check in the structure form's close handling before I write it down.

For tests, the existing help-window test compares the opened text, so it will probably need its expected text or checksum updated. Beyond that, the export notes themselves should be pinned down. The fixture's new ExportedSvg helper makes this possible. The SVG saved from the structure view should contain the header and each table line. The one from the levels view, after a level button is pressed, should contain the pair on a single line. Before any button is pressed, it should contain no pair note at all.